Compiling a large text file to MIDI costs more than it should. Every length written as a variable-length quantity goes through a throwaway buffer of its own. When the output outgrows its first size estimate, the image keeps doubling, so a big output can carry nearly as many unused zero bytes as real ones. I want the same output bytes with less allocation and a bounded overshoot.

Today `VarLen` builds a scratch `Midi` and runs `WriteVarLen` into it at position 0. That goes through `Room`, which resizes the scratch image. It then trims the image to `pos` and returns it by value, and callers such as `WithLength` splice it into yet another vector. So each length means a whole object, at least one allocation and a copy. I'll replace it with a static function that appends straight onto the caller's vector. It emits exactly `vlqlength(value)` bytes, 7 bits each from the most significant group down, with 0x80 set on every byte but the last. The value is read as `uint32_t`. The text-meta builders can then fill a reused event buffer. A test should check that the appended bytes match `WriteVarLen` at the boundaries: 0, 7F, 80, 3FFF, 4000, 0FFFFFFF and 7FFFFFFF hex. It should also check that bytes already in the target vector are left alone.

`Room` currently grows the image to `max(need, size*2)`. Because that growth is a `resize`, every added byte is a real zero in the image, and a large image can end up with close to its own size in padding past what was written. I'll grow by `min(size, 64 KB)` instead: doubling while the image is small, then fixed 64 KB steps. The vector's capacity probably still grows geometrically inside `resize`, so appends should stay cheap. An empty image still grows to exactly `need`, since `min(0, …)` is 0. Whether the image is trimmed to the bytes written at the end still needs a look. A test should write past the estimate and check that the zero tail stays bounded.